When I watch today's recordings in the player, what I see is only what had been recorded when the index was last read. The timeline stops at that moment. Playback runs off the end of the file the recorder is still writing, and I have to press refresh and seek again to see more. I want today's view to keep growing on its own, and playback to follow the recording as it arrives. I also want the day's motion events listed beside the calendar so I can jump straight to one, or to the next or previous.

Right now the window reads the index once, and again only when the user presses the rescan button. OnLoaded always ends in ShowChannels for a library after the first, which gives the decoders new spans. Playback probably repositions through that path, so a periodic rescan routed that way would jump or stutter every time. StretchUnderClock also gives up past the indexed end of a file, so when the clock reaches the growing tail the pane is treated as a hole and SkipGap stops playback.

I'll add a QTimer in the window that fires every FollowIntervalMs. It starts a loader scan only if a library exists, the timeline's day equals today's date computed from the system clock, and the loader isn't already busy. The loader's cache should keep each pass cheap, since it rereads only files whose size or time changed. A FollowScan flag marks these scans for two purposes. The progress bar ignores them, and OnLoaded uses std::exchange to clear the flag and branch to a new TPlayback::UpdateLibrary, which hands fresh spans to the existing decoders without a seek. A user rescan that happens to finish first is harmless: that scan will have cleared the flag. TPlayback also needs a live edge per pane, meaning the later of the last growing stretch's end and the newest decoded frame. StretchUnderClock should accept times up to that edge, and SkipGap should hold the clock at the edge rather than stop.

For the events I'll add a TEventList in the side column, in the spot the stretch held. It gets the library in OnLoaded, and its rows, plus next/previous from the clock time, go through PlayEvent, which bounds-checks the row. Tests should pin three things. A follow scan on today keeps the clock and the decoders running with no seek. Playback near the growing tail waits instead of pausing. Any other day never triggers a scan.